After Highlight Syntax colours a long document, nearly every few characters carry their own colour. There are then too many coloured runs for the editor to keep as runs without slowing down. Wanted: the editor handles a document coloured this densely, and every character still shows the right colour. This must hold through later typing, deleting, undo and redo. A document with only a few colours must behave as it does today. Highlighting large files is common, and editing them afterwards must stay correct.

Today formats are kept as runs of colour, and `applyColors` adds spans to them. That is cheap for a handful of spans. After a syntax pass that colours one character in three, a 6000-character document holds thousands of tiny runs. Every insert or delete then has to shift or split many of them. I could replace the runs with a balanced structure. It seems simpler to keep runs while they are few and, past some count, move the styles to one byte per byte of text. With that layout, edits, undo and redo only insert or remove bytes beside the text. Always using the byte layout would cost memory on documents that are barely coloured, so runs stay the default.

The risky part is the switch itself, and every edit made after it. Text inserted at a caret must take the format of the character before it, as it does with runs. Text restored by undo follows the same rule, so it takes the preceding character's format too. Redo must remove exactly the bytes that undo put back. The edit and undo paths need a look so that the byte layout and the text never drift apart in length.

The test should colour a "<a>" text with colours 1 to 5 on every third character. It applies the first ten spans only and checks that those colours appear while the rest stays uncoloured. Then it applies all spans and compares every character's colour with a model string. After that it inserts at position 10, deletes five characters at 20, undoes and redoes, comparing against the model each time. Last, it confirms the text length after redo.